Bar hit-testing and bar placement in the Gantt chart always follow the page the window shows. A pass that draws a page of its own, such as a printed page, cannot find, hit or place its own rows without disturbing the window's page. It should be able to.

Today the view calls `doc_->HitTestBar` and `doc_->GetBarRect` when pressing, moving, double-clicking and choosing a pattern. Those document calls probably work from the page kept in `doc_->Gantt().page`. `gantt::BarChart` already answers `PageRowRange` from the document, so the geometry belongs there. I will give it an optional page, where 0 means the window's page, and move the callers onto `BarChart(*doc_)`. The code suggests another route: set `Gantt().page` for the pass and put it back afterwards. I reject that because it changes state the window depends on.

While I am in the header, I am also renaming `PaintBarOutline` to `DrawBarDragRect`. The outline inverts what lies under it, so drawing it twice at one place leaves nothing. The drag's paints rely on that, and the comment should say so. `PaintToolFeedback` has to call the new name.

A test should set five works with two rows per page and the window on page 1. For page 0 and for explicit pages 2 and 3, it should check the page's first and last rows, a page count of 3, the work hit on row 1, a miss below the page's rows, and an unchanged bar rect. Finally it should confirm that `Gantt().page` is still 1.